The Find filter parser recurses once for every opening parenthesis, so a filter string with enough nested parentheses can exhaust the stack and crash the process. A filter nested too deeply should be refused like any other filter it cannot read, not crash.

Today factor() takes a '(' and calls expression() directly, which comes back through factor() for the next '('. No depth is counted, so the recursion is bounded only by the length of the string. Real searches never nest more than a few levels. I'll keep a depth counter on the parser, raise it on each '(' and lower it after the matching ')'. Past a fixed limit of 100, far beyond any real search, the parser calls fail(). That is the same path any unreadable filter takes, probably the &H80020009 Find promises. Rewriting the parser iteratively would also work, but it is far more churn for no gain.

The counter only has to be right along the path that succeeds, because fail() aborts the parse. The include moves from Object.h to Errors.h, in line with the other files dropping Object. Tests should check that 100 nested levels still parse, 101 is refused with the normal filter error, and a very deep input such as thousands of '(' fails cleanly instead of crashing.